Scene descriptions can only be read through the default camera. Rendering one through another camera, such as one loaded from a camera file with a different frame rate, means a moving scene's `frames N` counts that camera's frames, so the same description plays out over a different span of time. Box bounds are also checked at the wrong last frame. A description should keep its span of time through any camera: N frame intervals of the default camera (1/30 s each), with the frame count and the bounds check following from that. Existing callers without a camera must behave as before.

Today `ParseScene` and `LoadScene` take no camera. The `Parser` takes only a `Scene&`, and the `frames` statement stores its value straight into `scene_.frames` after checking that it lies between 1 and `MAX_FRAMES`. `Finish` then checks each box against the bounds at `BoxAtFrame(scene_.camera, box, scene_.frames - 1)`. The camera in the parsed scene is whatever `Scene` defaults to, so a caller that wants another camera has no way to pass it in. If the caller swapped the camera in afterwards, the frame count would silently mean a different duration, and the bounds check would already have been done at the wrong moment.

I want the parser to know the camera from the start. `Parser` takes a `const Camera&` and sets `scene_.camera` to it. `ParseScene` and `LoadScene` gain overloads that take a camera, and the old signatures delegate with `DEFAULT_CAMERA`, so existing callers and tests keep working unchanged. The header comment at the top of the file should say that `frames N` is in frames of the default camera, 1/30 s each.

The conversion itself is `SequenceFrames`, which rounds the span to the nearest number of the camera's frames. I do the conversion in `Finish` rather than in the `frames` statement handler. That keeps the per-statement check about the text itself: 1 to 10000 as written. The camera-dependent work then sits next to the bounds check, which reads `scene_.frames` and so has to see the converted count. `Finish` therefore stops being const. I remember the line of the `frames` statement in `framesLine_` so a conversion error can point at it.

There are three edge cases. First, rounding can give zero: `frames 1` at 10 per second is 0.03 s. So I clamp the count to at least 1 with `std::max`, which needs `<algorithm>`. Second, a very fast camera can turn a legal description into far more than 10000 frames. `SequenceFrames` returns `long long`, so I compare before narrowing to int and report "frames: N frames of the camera, more than 10000" at the frames line. Third, a scene with no `frames` statement is a still scene: one frame through any camera. So the conversion only runs when `framesLine_` is nonzero, and otherwise `frames` stays at whatever the default is.

Elsewhere, the header needs the new declarations and documentation, the sequence code needs `SequenceFrames`, and scene-render gets a `--camera` option that loads a camera file and passes the camera to `LoadScene`. It refuses KITTI calibrations, since they give no picture size, and refuses `--embedded` together with `--camera`.

A test should pin several cases through a 10 Hz camera. `frames 150` becomes 50. `frames 4` rounds to 1. A box-only description stays at 1. The default camera keeps 150. A closing box that is too near at the default camera's 28th frame is accepted at 10 Hz, because it covers only 9 frames ending at 0.8 s. The default-camera error text and line must stay the same. A 0.1 ms camera with `frames 31` must fail on line 2 with the 10333-frames message. Loading a real sequence file through the camera should give the right frame count, the camera's interval, and the last frame's box position.